When the program starts and opens its audio output, the kit's sample conversion starts at once. Its threads then compete with the first frame and slow the window's first appearance. The conversion should wait until the first frame has been drawn and is on screen, then start exactly once. The footer should still show the kit as loading from the first frame. Reopening the output before that frame must start only the new output's conversion.

Today `App::create` calls `open_audio()`. When the output needs a kit, that creates a one-shot channel, sets `kit_channel`, and calls `start_kit_conversion` straight away with the output's sample rate. So the conversion runs alongside the first frame. I want `open_audio` to take a flag that parks the sender and the device rate on the App instead. The channel and `kit_error` are still set up as now, so the footer counts from the first frame. The start-up call passes that flag. `App::update` then releases the held start once the first frame has been swapped, which means at the next update. A release function starts it and clears it, and it does nothing when nothing is held, so later frames never start a second conversion. A one-time boolean would not work because it does not carry the sender.

The edge case is an output opened again before the first frame, for example after a device change. The new channel replaces the old receiver, so any held start belongs to a dead channel. It has to be dropped before the new channel is handled, and the new open without the flag starts its conversion immediately. Tests should check that the started rates stay empty after one frame and equal 48000 after the second, with the held start gone and no more starts over later frames. They should also check that a reopen before the first frame gives exactly one start that never repeats.